When a tool call needs the user's approval, for example a bash line that reads a file outside the project, the approval question shows only the tool and the subject it rests on. For a shell command that subject is just the path being read. The user never sees the line the model actually wrote or why they are being asked.

The approval request should carry the call as the model wrote it and a short reason, such as "reads /srv/notes/plan.md, outside the project". Every front end can then show both in full, so the user decides knowing what will run.

Today GateApprover::Approve ignores its args parameter and passes only tool and subject to Controller::requestApproval. That function builds the ApprovalRequest event with just an ID, Tool and Subject. For a bash read outside the workspace, the subject is the path, so the banner, the editor's permission title and the wire event lose the command line. The gate also has no way to say why it asks. The policy side is gaining a reason (outside the project, or holds credentials), and the Approver interface now takes a why string, so the controller has to carry it through.

I'll derive the call from the args with permission::Subject, as other code does. If that equals the subject, I clear it, so plain file tools don't show the same text twice and the event stays as it was. Both the call and the reason go into requestApproval and from there into the event's new Call and Reason fields. I keep Subject as the grant key, because the grant remembers the path rather than the whole line. The early return for auto_approve_ or bypass_ stays unchanged. I'm also passing UserText through GateAdapter::Check, since the gate result now carries it.

Tests should pin three things. The wire form includes "call" and "reason" only when they are set, so an empty-subject approval serialises as before. The chat banner shows "Will call tool bash <line>." in full, wrapped, together with the reason. The fake approvers in the policy tests need the new why parameter. The ACP sink should prefer Call over Subject in its title and append the reason after a dash.